Exporting or importing the journal from the command line still depends on the window library, and it always opens the journal of the data folder. Window tests therefore run against the user's real journal. The headless journal commands should stand apart from the UI, work on a journal whose path is given to them, and need no application object.

Today the command-line header pulls in "ui/application.h" only to reach zoret::ui::JournalCommand. runJournalCommand also lives in ui, and its comment says it needs a QCoreApplication. journalCommand calls store.open() with no path, so it always opens the data folder's journal, and MainWindow does the same. I'm moving journal_command and journal_store out of ui/ into a journal module with its own namespace. I'll give journalCommand, MainWindow and runMainWindow an explicit journalPath, and move runJournalCommand into zoret::app beside printAnswer, where it runs the command, prints the outcome and returns its exit code. Then app no longer includes anything from ui just to parse arguments. I'm not adding a default path inside journal code; whoever calls these will probably have to work out the data-folder path, and that code still needs a look.

One catch: the parser now runs before any application object exists, so Qt cannot translate its own parse errors. I'll load qtbase's Russian catalogue directly and match the English templates, and fall back to Qt's English text if the catalogue or the template is missing. Window tests should default to a temporary journal. A test should pin down that an unknown option or a missing value gives a Russian message, and that export and import work on the path they are given.